Lyrics in MP3 tracks often carry time stamps that are all off by the same amount, for example because the song's audio has a different intro length. Today the only fix is to export to LRC, edit every stamp by hand, and import again. I want a "shift" command that moves every stamp of a track's lyrics by a given number of seconds, forward or backward, to hundredths. It should accept the same disk-sync and lock-wait behaviour as the other writing commands.

The command-line setup in main registers subcommands such as set, export and import with CLI11. After parsing, it dispatches to a Run function for whichever one was parsed, and Failure exceptions become an error and exit code 1. Import already has --no-sync and --lock-wait, so I am adding a "shift" subcommand the same way. It takes a required FILE, a required --by in seconds, --no-sync, and a --lock-wait sharing the LockWait variable with the same 0..600 range. It dispatches to RunShift(File, ShiftBy, !ShiftNoSync), which is declared in the shared header and implemented in its own shift.cpp. That keeps main thin, like the other commands.

The tricky part is validating --by. CLI::Range(-3600.0, 3600.0) bounds the value, but "nan" would slip through because a NaN fails both comparisons. So I put a small validator before it that runs strtod on the text and rejects anything not finite, which needs <cmath> for std::isfinite. Infinity is caught twice, and that is harmless. Clamping belongs in RunShift: a stamp pushed below zero becomes [00:00], and per the header one past 99:59 is clamped and reported too. The help text mentions only the 00:00 case. It should also save only when some stamp actually changed. Tests should cover NaN and out-of-range rejection, negative shifts clamping to 00:00, hundredths precision, and that a zero shift leaves the file untouched.